The screenshot tool's trend mode pictures the trend window, but that picture is missing what the trend now shows once the comparator is known: the nominal and limit lines and Cp/Cpk. In the tool, the trend window never learns the comparator limits. An operator who switches the comparator on would look at the comparator dialog first, and that step is what the tool should mimic. I would also like the tool, in trend mode, to optionally write out a CSV of what the trend shows. That way the docs can include a sample export next to the picture.

Today the trend path in main does the following. It switches cb6 to its last entry and emits activated, as the operator does, then triggers trendAction. It clicks the span button whose text matches --trend, runs for the requested seconds, and saves the trend window to --out. Nothing in that sequence opens the comparator dialog. The trend window now takes comparator limits through SetComparator and draws nominal and limit lines and Cp/Cpk from them. My guess is that the panel hands those limits over when the comparator dialog reads the meter, so without that step the picture comes out without limits. I still need to check exactly where the panel calls SetComparator.

There are two ways to fix this. I could call SetComparator on the trend directly with made-up limits, or I could drive the comparator dialog the way a person would. The tool's whole point is to reproduce operator actions ("as Ctrl+T does", "as the operator does"), and faked limits might not match what the simulated meter actually holds. So I'll reuse PictureDialog with "comparator" before the trend opens. It already opens the dialog by its key, waits 2500 ms for the read-back and a refresh or two, and accepts it.

PictureDialog always saves a picture, though, and here I only want the visit. I'll let an empty out mean "don't picture", so the watch lambda sets saved to out.isEmpty() || Save(...). That way the function still reports success, and the comment on it should mention the empty case. I'm ignoring the return value in the trend path. If the dialog fails to appear, the trend picture just lacks limits, and that is less damaging than aborting the whole run. It is worth a quick check that PictureDialog doesn't hang if the dialog never shows. Its timer logic is unchanged, so its behaviour on failure is whatever it already is.

For the CSV export I'll add a --csv option. It is parsed alongside the others, stored in Options, and used only in the trend branch. After saving the picture, if csv is non-empty, I call panel.Trend()->ExportCsv with the path converted through toStdString. The conditions short-circuit, so a null trend or a failed Save skips the export, and the exit code is 1 if any step fails. An empty --csv means no export. --csv given without --trend is silently ignored. That is acceptable for a demo tool, and the usage text nests it inside the --trend bracket to make that clear. The header comment and the usage string both need updating to show "[--trend SPAN [--csv FILE]]" and a note that --csv exports what the window shows.

Ordering matters here. The dialog visit has to come after cb6 is switched on, because the comparator should be active, and before trendAction triggers, so the trend window opens already knowing the limits. The export has to come after RunFor, so the readings for the span are in view. The export format itself belongs to the trend window. Its tests already pin the header with nominal and limit columns, so the tool doesn't need to know the format.

For testing, a run through scripts/demo with --trend and --csv should produce a PNG showing the limit lines and a CSV whose header starts with "time,primary," and includes the nominal and limit columns. A run without --csv should behave as before apart from the extra 2.5 s dialog visit. A failed export should give exit status 1.